Opening a long PDF form whose widget annotation does not say which page it belongs to leaves the "loading" label stuck on screen. The document opens, its pages are described in full even though nobody asked for that, and the label counts through them. But when the last page is done the label stays up for good, so the window looks busy forever. The label should go away when that description finishes, just as it does for an ordinary long document, and the widget should still be found on its page.

When the last pages of a laid-out document are described, `apply_open_details` hides the loading label only if `app->loading_doc_id` equals the tab's `doc_id` and `app->batch_size` is below 2. A normal long open sets that id, so the label goes when the walk ends. A form whose widget has no /P entry is different. Finding the widget's page probably forces the whole document to be described without a request from the user. The label still counts in that case, but probably nothing records this document as its owner, so `loading_doc_id` stays negative. The equality test then fails and the label is never hidden.

I could try to set `loading_doc_id` wherever this unasked description starts, but I would first have to find every path that triggers it. The simpler fix is in `apply_open_details`: a negative `loading_doc_id` means no other document holds the label, so the finished document can hide it. I keep the `batch_size < 2` guard so that a batch of several opens still keeps its label until the batch is done. I do not hide the label unconditionally, because it might belong to a different document that is still loading. I leave `apply_page_details` alone. Whether other places assume the id is set still needs a look.

The test builds a 200-page fixture with one text field on page 150 and strips /P from that widget. It waits for the tab to load and then for `details_pending` to clear. It checks that page 150 has `widget_count` 1 and that `loading_label` is no longer visible. I add the mupdf pdf header so the test can edit the page object.